The CLI copies whatever an indicator or a fleet file supplies straight to the terminal. The version and serial replies still carry their ACK byte raw, and a serial or target name holding escape sequences can retitle or clear the user's terminal and break the fleet table's columns. Control bytes in such text should appear by name instead, like `<ACK>` or `<0x1B>`, on both stdout and stderr. This includes `query` output, progress and summary lines, and usage, file and bad-row messages. Table columns must stay aligned, and `--json` must keep the exact text.

Right now the CLI prints indicator and fleet text as it gets it. The test for the download log expects "SW-Version: V2.05\x06, Serial-Number: 12345\x06", and `query` writes "SW-Version: V3.10\x06" to stdout. So the ACK terminator reaches the user as a raw byte. Target names from a fleet CSV go into `TargetRun::progressLine` through `leftJustified(m_setup.nameWidth)` unchanged. The early error paths copy their text with `qPrintable` into `fprintf`: `usageError`, `fileError`, the bad-row loop in `readTargets`, and the off-thread fallback in `routeMessage`. A serial like "\x1b]0;pwned\x07\x9b" or a name starting with "\x1b[2J" therefore reaches the terminal as live sequences.

The root cause is that nothing between the source text and the terminal names its control characters. I'll pass text through `TextRoutines::describeControls` where it leaves for the terminal. Filtering at the protocol reader instead would be wrong, because the JSON output must still carry the serial exactly as the indicator sent it. In the CLI entry file I'll add a small `sayError` that names controls before writing a line to stderr. `usageError`, `fileError`, the skipped-row message and the `routeMessage` fallback all go through it, since any of them can quote an argument or a line of a file. `usageError` becomes two `sayError` calls, one for the message and one for the "Try ... --help" hint.

Alignment needs care. `progressLine` has to justify the described name, not the raw one, so the padding matches what is printed. That also means `nameWidth` probably has to be measured over described names. I need to check where it is computed, and the summary table's column widths too, because "<0x1B>[2Jgate" is longer than the raw name. The console's own message path, the `query` printer and the fleet summary also need naming. That is likely in `Console` and the command code, which I still have to look through.

For JSON I must not name anything: the serial field should decode back to "\x1b]0;pwned\x07\u009b". But raw C1 bytes shouldn't land on stdout either. Whether the serializer writes U+009B as an escape or as UTF-8 bytes (C2 9B) needs a check, and the JSON line may need its own escaping of C1 characters. Edge cases are the 8-bit CSI 0x9B, BEL, and ACK, which should read as `<ACK>` rather than a hex code.

The tests pin these down. I'll update the existing download-log expectation to "<ACK>". `query` becomes data-driven, with a plain serial and an escape-laden one whose expected output is "<0x1B>]0;pwned<0x07><0x1B>[2J<0x9B><ACK>". A new fleet test runs two simulators, one with a hostile serial and one plain, from a CSV with a hostile name. It asserts that stderr holds no ESC or BEL, and that the per-target version line is named. The table row must read "<0x1B>[2Jgate  <0x1B>]0;pwned<0x07><0x9B>  stored   " followed by its last seven characters. The "outcome" header must sit in the same column as "stored". Stdout must lack C2 9B while the JSON serial decodes exactly.